When a run is stopped while it has a child program running, the child gets SIGTERM, ends, and is collected. After that, the stopping code may still send it another signal. By then its process number is free and may belong to an unrelated process, which would receive a signal meant for our child. I want a stopped run to signal a child that has already ended no further. The run should still end with the SIGTERM status and do so promptly. I also want a test that fails if any second signal goes out.

The stop path sends SIGTERM to a child that launchTaskWithLaunchPath started. Once that child has exited and been reaped, its pid means nothing to us. Any later signal, probably a follow-up meant for a child that ignores SIGTERM, can reach whatever process has taken the number since. The fix belongs in the task-stopping code, which I still need to look at to see where a second kill can happen after the wait has collected the child. Here I want a test that sees every signal the code sends, because the child's exit status alone does not show a stray signal.

Mocking the task layer would hide the very call I care about, so I will define kill() as an extern "C" function in this test program. The code under test then links to it. It forwards through syscall(SYS_kill) so that real signals are still delivered. Recording stays off until a std::atomic flag is set inside the lambda that stoppedDuring runs. Calls with our own pid are skipped, since the stop may signal its own process, and that is not what the test is about. Each call writes "kill <pid> <signal>" to standard output with write(), not stdio, so that nothing is lost to buffering when the child ends. I need to add the atomic, cstdio, regex and sys/syscall.h includes.

The child is "/bin/sh -c exec sleep 30", so the process signalled is sleep itself, and it ends at SIGTERM. The test pins three things: the status is 128 + SIGTERM, the run takes under 5 seconds, and the whole output matches exactly one line "kill N 15" with a positive N. The last check fails on a second signal of any kind and on a signal sent to a process group.